The editor window talks to the desktop directly. File choosers are built by each caller and launched by the window. The standalone audio/MIDI settings dialog comes from a free function, and the stored scale factor is read and applied inline while the window is built. None of this can be driven from a test: a real chooser would block, and the settings dialog only exists in the standalone program. The window should reach the desktop through a service that tests can replace. Callers should receive the chosen files, with an empty list when the chooser is cancelled. Behaviour for users must stay the same.

Today `showModalAboveOverlay` takes a raw `juce::FileChooser*` plus flags. The caller built that chooser, and the window takes ownership by pushing it into `openChoosers` as a unique pointer. It then calls `launchAsync` on it and hands the finished `juce::FileChooser` back to `onDone`. When the callback ends, the window searches the list for that pointer, moves it into a shared pointer and posts it to `callAsync`, so the chooser is destroyed only after its own call has returned. `openSettings` calls `opeShowStandaloneSettings`, and `construct` reads "ScaleFactor" from the user settings and sets JUCE's global scale. All three are fixed to the real desktop, which is why the window's file and settings paths have no tests.

I want one desktop object that the window holds through a `platform` pointer, which tests can swap out. Choosers then go through `platform->launchFileChooser`, which takes a request describing the dialog rather than a chooser the caller built. It reports plain files and returns whatever chooser it created, so the window can keep that chooser alive. A fake can return nullptr and answer later by calling the stored callback. Giving callers a `juce::Array<juce::File>` instead of the chooser means they never depend on JUCE's chooser object. A cancel simply arrives as an empty array.

Tracking by pointer no longer works, because the chooser may be null and is only known once the launch returns. I'll give each launch an id from `++lastChooserId` and reserve the slot before launching. Once the launch returns I store the chooser into the slot with the matching id. A `releaseChooser(id)` helper removes the slot and keeps the deferred-delete trick. It posts to `callAsync` only when there is a real chooser, so fake launches cost nothing. If a platform ever answered synchronously, the slot would already be gone when the launch returns. The chooser would then be dropped at the end of the function, once its launch had returned, which is acceptable. I release the slot before calling `onDone` rather than after. That keeps the list clean if `onDone` opens another chooser, and it removes the need for a second `self` check after the callback.

Closing needs a look. The old code pushed the chooser and then popped it again if `closing` was set, which deleted the caller's chooser. Now the request is simply never launched, and the window stays enabled with the overlay untouched. The callback still returns early if the editor is gone or closing, so a late answer does nothing. `openSettings` switches to `platform->showStandaloneSettings` with the same overlay-clearing callback, so the header include for the standalone settings goes away. The inline scale code becomes `applyScaleFactor`, and `construct` also calls a new `connectFileAndSettingsActions` next to `connectToolbarActions`.

Other code has to follow. Every caller that built a `juce::FileChooser` (patch and bank import and export, probably more) must build a request instead and read the files it gets back. The header declares the new overload, the file and settings actions, and `setPlatform`/`getPlatform`. The production platform needs to wrap `launchAsync` and collect the chooser's results. Its settings dialog should report false where there is none, as the old free function presumably did.

Tests should pin down the following. A fake platform's chooser leaves the window disabled with the overlay snapshot showing until it is answered. Answering with files passes exactly those files to `onDone`, re-enables the window and clears the overlay. Cancelling passes an empty array. An answer that arrives after the window starts closing is ignored. Each settings setter should be checked to store its value and apply it: the stored scale factor becomes the desktop scale, and the settings dialog clears the overlay when it closes.